The libav audio player needs libav to play anything, even a plain PCM WAV file. Opening a simple 16-bit WAV loads the whole libav stack and runs it through a demuxer and decoder, though the samples could be copied straight from the file. Plain PCM WAV should play without loading libav, and the output must stay identical: same format and channel mask, same sample count, same samples, and the same behaviour after a seek. Every other file, and any WAV the player does not fully understand, should still go through libav as it does now.

Today TSNLAVAudioPlayer owns all of libav's state itself. It holds an AVFormatContext, an AVPacket, a FFormatOpened flag and a decode buffer (FDecoded, FDecodedData, FSamplesRemaining, FBufPtr). ReadBuffer decodes the next frame. ConvertFrame either points at the decoder's frame memory or converts it into FDecoded. FSkipTo and FDraining handle seeking and the end of the stream. With all of that inside the player, nothing can feed it samples without libav, and the player's own build has to pull libav in.

I will put a small interface between the player and wherever its samples come from. ISNPlayerSource has Read(dest, frames), which returns 0 at the end, and Seek(frame). The player keeps only FAudio and a std::unique_ptr<ISNPlayerSource> FSource, plus FFormat, FNumberSamples, FExactLength, FPosition and FAtEnd. FFormat, FNumberSamples and FExactLength come from the TSNPlayerStream filled in on open. GenerateSoundFrame then just fills the buffer from the source. The libav decoding state moves into a libav module that is loaded only when a file needs it, reached through a named entry point.

OpenWavPlayerSource either returns a reader or returns null and leaves the file to libav. It also needs a third outcome, a refusal carried in TSNPlayerFailure, so that bad WAVs still reach OnError with a message and code, and truncation keeps its EOF-style code. A forward-declared interface in this header keeps libav types out of it; I can drop the AVPacket declaration and <vector>. Open failures and truncation must still go through Fail, and the class comment should say that plain PCM WAV is read natively.

The tests must show the native reader and libav agree byte for byte. That means the format struct and the delivered samples, from the start and after a seek to 777. The cases should cover u8 mono with an odd data chunk that needs padding, 16, 24 and 32-bit, 6-channel extensible, RF64, and 3-channel u8. The test forces libav through an environment variable to compare the two paths. The fuzzer should send RIFF and RF64 input through this player as well.